The cabecera/líneas/detalle form has several gaps. In the list view, pressing Down on the last row or pressing Ins can start a new record, even though the list is only for browsing. Double-clicking a row to open it leaves focus in the hidden list instead of the record's first edit. F5 from the lines grid does not reliably show the headers list. Turning automatic refresh off still lets the following datasets redraw and chase every scroll. All four should behave as users expect, and each needs a regression test. The "statement executed, save changes?" question should be tested through the real Sí/No dialog.

Today the test for a statement that returns no rows answers the "¡Instrucción ejecutada! … ¿Quiere guardar los cambios?" question by replacing AppHooks().MessageDlg inside an AppHooksScope. That only checks the hook path. The question is probably now shown as a TDlgMsg form, so I want the test to drive that form with ModalDriver's NextForm<TDlgMsg>. It will read LblMsg's caption, check the start and end text, and click BtnCancelar as the "No" that undoes the update. I will stream the caption into the assertion messages so a wording mismatch shows what was actually displayed. This means the test needs the dialog's header.

The list grid, GridLista, is meant for choosing a row. A DBGrid's default behaviour is to append when you press Down past the last row and to insert on Ins. In this form either key silently puts the dataset into insert and changes its row count. The test opens NOMBRE_TABLA=ALMACEN, waits for the list to be visible, focuses the grid, and goes to Last. It then sends both keys in a small table of cases. After each key it asserts that the state is still dsBrowse and that RecordCount has not changed, with the case name attached. I prefer a read-only list grid over catching the new record afterwards and cancelling it, because a cancelled insert still fires the dataset's events.

When the user double-clicks a row, GridListaDblClick hides the list. The active control then stays on a widget nobody can see, so the keyboard goes nowhere. After the click and the posted events, the form's ActiveControl must sit inside PCCab and be a TKelDBEdit, which is the record's first editable control. I check containment through isAncestorOf on the page control, so the test does not depend on which field happens to come first. This needs the page-control header.

In a FORM=ALBARANES definition, the user may press F5, the DBLista action, while focused in the grid for the LINEAS dataset. The list should then open on CABECERA, not on the lines. The test finds the lines grid under PCLin by its DataSource's dataset. It executes the action through dm_->EjecutarAccion and checks that the detail list is visible and that GridLista is bound to CABECERA. The edge case is that focus belongs to a lower level, so the action has to resolve to the top level rather than to the focused grid's dataset.

Switching automatic refresh off should do more than skip reloading. In FORM_RECURSOS, after the first timer fires, SetAutoRefreshDatasets(false) should disable controls on the dependent ESTADOS dataset and record that dataset as suspended. Scrolling it should then leave the timer stopped, so the lines do not follow. Turning refresh back on must re-enable the controls, empty the suspended set, and restart the timer. I expect the form needs a way to expose which datasets it suspended, so that the switch can undo exactly those. A resource dataset such as Cab keeps its own after-scroll handler and must not be suspended. Disabling its controls would break that handler. The test checks that Cab's controls stay enabled, then restores refresh.

The other suites change at the same time: the filter grid is a read-only TKelDBGrid, the generated grid names change, and PgUp and PgDn now move focus to the page's first control. Those show the same theme of read-only lists and focus on the first control. I should run them together with these tests.